Saving on the documents tab can overwrite the wrong file. After opening a PDF, which comes in converted, saving proposes the PDF's own path, so the PDF gets written over with RTF. A document received from a peer keeps the name of the document it replaced, so saving proposes that older file. After a save, the status bar can show the old name again when the tab comes back to the front. Each document should carry its own file name.

Today `OpenDocument` remembers the PDF path in `convertingName_` when it hands a PDF to `cnvPDF_`. `LoadConvertedRTF` then copies that into `documentName_`. `ProposedSaveName` works from `documentName_`, so the save dialog on close offers the PDF, and accepting it writes RTF over the original bytes. A received document only refreshes the spell-check panel, so `documentName_` keeps the previous file. `DCSaveBtnClick` updates `documentName_` and `Label1` but not `main_.CURR_EDITDOC`, which is probably what the status bar is restored from when the tab is switched back to.

The content on screen after conversion is the RTF that `LoadConvertedRTF` receives, so that path is the honest name, and `convertingName_` can go. While the conversion runs, `CURR_EDITDOC` and `Label1` still show the PDF. I want one setter that keeps `documentName_` and `CURR_EDITDOC` in step. It should touch `Label1` only when `TabDocuments` is the current widget, because the other tabs put their own files there.

For a received document I build a name in `main_.DWNLDPICTPATH`: `Received.RTE`, then `Received (n).RTE` from 2 upward while the file exists, capped at `kMaxTries`. The receive path in the main window probably needs to call this new entry point instead of refreshing the panel itself; that needs a look. Tests should cover several things:
- a PDF opened and edited proposes the `.RTF` beside it on close, and the PDF's bytes stay unchanged;
- `CURR_EDITDOC` and the label show the RTF;
- a received document's name shows after switching tabs, saving proposes it, and the earlier file stays untouched.